The data-driven tests in this suite repeat the same Qt boilerplate in every place they are used. Each data function declares its columns one at a time, each row is built with a long chain of stream operators that clang-format wraps awkwardly, and each test function repeats every column's type and name through one QFETCH per column. This is noisy, easy to get out of step when a column changes type, and hard to scan. The goal is to declare columns and rows in one call each and fetch a test row's values in a single statement, while every test checks exactly what it checks now.

Today kind_by_header_data declares two columns with QTest::addColumn, a QByteArray "content" and an int "kind". It then adds ten rows with QTest::newRow followed by chained operator<<. Several of those rows are split across lines because of the chain, for example "GPS, eobs_ header 1" and "acceleration header with a column missing". kind_by_header then pulls the values back out with two QFETCH lines. percentage_rises_and_reaches_100_data and its test follow the same pattern with QList<qint64> "reads" and QList<int> "percentages". Nothing in them is wrong, but the type and the name of each column are written twice, once at addColumn and once at QFETCH. If those two drift apart, the mismatch only shows up as a runtime failure.

What I want is a small shared helper in the test support folder, which I'll put in support/data_table.h. It should offer a variadic add_columns that takes the types as template arguments and the names as plain arguments, and an add_row that takes a tag followed by the values. It should also offer a fetch that returns a tuple, so a structured binding gives named locals in one line. I prefer this to keeping QFETCH, because QFETCH is a macro that declares one variable at a time and can't be folded into a single expression. I also prefer it to writing a custom per-test struct, because the QTest data table already carries the rows and needs no second mechanism. Under the hood, fetch should probably read through QTest::qData or the same storage QFETCH uses, so Qt's own checks on column name and type still apply.

Types need care. add_row must push values whose types match the declared columns exactly, because QTest compares metatypes. That is why the rows keep their explicit int(header_sniff::...) casts and their QByteArray(...) wrappers around the const char* headers. The QList literals are also spelled with their full types instead of braced lists, which a variadic template could not deduce. In the other suites, string literals go into QString columns. There add_row probably has to convert to the declared column type, or the helper needs a careful look at how it forwards values. The rows must not be changed by this rewrite. The tags, the byte contents including the "\r\n" row, the empty QByteArray and the expected kinds all stay as they are.

The structured binding gives content and kind the same names and types as before. That leaves the rest of kind_by_header untouched, including dir.write with the current data tag and the QCOMPARE on fixed_kind. In percentage_rises_and_reaches_100, reads and percentages keep feeding the runnable and the spy unchanged.

The other suites move to the same helper in the same sweep, so the header needs to be general enough for four QString columns and for a data function that declares its single column the old way but adds rows with add_row. A one-column add_row should then just push one value. I also need to include support/data_table.h in each file that uses it.

For verification, all these data-driven tests should produce the same row names and the same pass results as before. It is worth deliberately mistyping one fetch name once to confirm the helper still fails loudly rather than silently returning a default value. Duplicate tags, such as the repeated "GPS, eobs_" rows in the sniff test, should keep working as they do with newRow.